A fade ramp left gliding toward zero, as when the new organ tremulant is switched off, keeps creeping toward zero and can sink into subnormal floats. Where flush-to-zero is not set, every multiply by it slows. The ramp should land on exactly zero and stay there.

cDspFade::tick probably glides toward its target along a curve that only approaches it asymptotically. The existing test RampSettlesByTheRangeInItsTime expects about 0.9935 of the range after the set time, not all of it. With a target of 0 the value keeps shrinking and ends up subnormal. That hurts the tremulant, whose m_switch and m_depth fades multiply the signal on every sample even after switching off. I do not want to depend on the FTZ/DAZ flags, because they are set per platform and per thread and are not always present. I would rather have the ramp snap to its target once the remaining distance is negligible. The snap threshold has to be small enough that the shape checked by the settling test stays within its 2e-4 tolerance.

The test covers both a positive start (1.0) and a negative start (-0.5), because the snap must work from either side of zero. It uses setTime(0.022f), setStartValue, reset and then setTarget(0.0f), and runs 48000 ticks. It asserts that no tick returns a subnormal, which catches a pass through that range, not only the end state. It then checks that the final value equals 0.0f exactly.